Several source and test files don't match what the project's code formatter produces. Some lines run past the column limit, and some wrapped statements would fit on one line. Running the formatter rewrites them, so unrelated edits pick up layout noise. The tree should be formatter-clean, with no change in behaviour.

In the VideoWidget test PicturesThatConvertThemselvesAreDrawnAtTheWidgetsSize, the fake draw callback fills each row with one long statement. That statement sets pixels left of w / 2 to 0xFF2040C0 and the rest to 0xFF10E010, and it runs past the column limit. Elsewhere the drift goes both ways. In the CountingOutput helper and the sink's gst_video_info_set_format call, breaks are no longer needed. Other calls, such as gst_buffer_new_wrapped_full, the static pad template and the seek-flag expression, are wrapped in a way the formatter wouldn't choose, and the gst_video_converter_new call runs past the column limit.

I'd rather run the formatter across the affected files than re-wrap lines by hand. That way the result is exactly what the tool emits, and a later run is a no-op. In the test, that means breaking after the assignment and putting the ternary on a continuation line. The condition, the colours, the stride arithmetic and the recorded sizes stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter dry run should then report nothing to fix.